The main tool bar gets its buttons from several places. Each adds or inserts its own, often by finding where "Add Replay Lap" sits. Because of that, the final button order and the separators are hard to predict and easy to break. The order should be one fixed sequence, matching the classic layout, and it should stay that way when a module changes.

Right now BuildWriterToolButtons looks up the index of the Add Replay Lap action in main_bar_ and inserts Save Replay Lap and Merge All Laps just after it. If it can't find it, it appends them. The view code does the same thing with Arrange Laps, and the catalogue code appends its button at the end. The real order therefore depends on which builder runs first, and the index-based insertion only works because of that ordering. I'm moving the whole layout into one ordered table in BuildToolBars. That means each module's tool-button builder goes away, including the one here. Its QToolBar include goes too, since this file no longer touches the bar.

The menus and OnExportLapToGroove stay as they are. I considered keeping the per-module hooks and making the anchor lookup more robust, but ordering spread across files stays fragile however the lookup is done. I'll check that no remaining caller refers to the removed builders. A test should read the main tool bar's actions in order, with separators included, compare them against the expected list, and confirm that each button has a usable icon.